Header comments for the pool writers leave out behaviour that callers run into. A primer loaded with an empty name ends up in pool output, and pool files come from a caller-supplied prefix. The comments should say how such names are written, how long a file name may be, and what is reported while writing. Callers should not have to read the code to learn this.

The loader's header is being reworded. A sequence that comes before the first header now loads as a primer with an empty name and no tag. That matters here because write_pool_fasta writes each primer as a header line and a sequence line, and the reader of its comment would not know what header an unnamed primer gets. The documented answer is "(no name)". A bare empty header is the other choice, but it would be hard to tell apart from a damaged record. I want the exact text in the comment so callers can match it.

write_pool_files makes names of the form "<prefix><p>.txt". Its comment does not say that the name is cut to 99 characters. It also does not say that each file written, or not written, is reported on standard error. I still need to check that the implementation does both. A test should pin down the "(no name)" header for an empty-named primer, truncation with a long prefix, and the stderr message when a file cannot be opened.